When the updater download cannot be saved, for example because the disk is full or the folder cannot be written, the operator is told the downloaded file is invalid and to contact Orvanta. That sends them the wrong way. The message should name the target path and the system's reason, so they can fix it themselves.

Today, in aggiorna::RunDownload, any outcome other than acceptance (cancellation and size problems aside) falls through to one message: the file is not valid for the update. UpdateDownload folds a failed open, a short write and a failed commit into Outcome::Failed, together with network errors and bad statuses. So the dialog cannot tell a disk problem from a bad download. A full disk often shows only at commit, when the last buffered bytes are flushed. I am giving the download a separate WriteFailed outcome and keeping the QSaveFile's errorString.

Here I branch on that outcome. I show the updater path with QDir::toNativeSeparators plus Inet1->errorString(), which probably wraps the same UpdateDownload. Every other failure keeps the old wording. The button restore afterwards stays shared. A test should fill or lock the destination and check that the message starts with the path prefix. A real rejected download should still get the old text, and no partial updater should be left behind.